Calls into pandas from the C++ loop code use several inconsistent styles: separate attribute fetches followed by py::call_keyword, py::call_method on raw PyObject*, and hand-rolled internals. The literal walk and sample-frame code should make keyword calls in one readable, uniform way, with behaviour unchanged.

In literal_sample_frame I currently fetch rows.drop as a separate Ref and then pass it to py::call_keyword with columns set to playid_list(). literal_walk does the same thing with sort_values and by. Both then rely on a call_keyword helper whose argument order is easy to misread. Elsewhere the code is moving to Handle-based calls with positional and keyword lists, as in infer.call({series}, {{skipna, Py_True}}) and np.method(...). That way the call site reads like the Python it mirrors: rows.drop(columns=[...]), test_df.sort_values(by=[...]).

I'm expressing both calls as method calls with an empty positional list and one keyword pair. For the raw test_df I wrap it in py::Handle. The groupby call already uses .method, so the file ends up consistent. The semantics stay the same: the same attribute lookup, the same keyword, and the same fresh playid_list(). A test should check that the sample frame per PlayId still has that column dropped, and that groups come out sorted by PlayId as before.